A stop signal (SIGINT, SIGTERM, SIGHUP) is honoured only while the spool is being walked. One that comes earlier, during parsing, the root checks or as the spool root is opened, kills the run outright. One that comes while the run is closing, during the error warning or the check summary, goes unreported and the exit status says nothing of it. Every stop, wherever it lands, should be caught, end with the "Interrupted, run again to finish" line and give status 130 or 143. Separately, the check summary should count names found at more than one place on their own line.

Today run_skerrow sets run_state.stop_signal to 0 and installs request_stop for the three stop signals just before walk_root. It reads the flag into `stop` straight after the walk, writes the closing lines and the check summary, then puts the old handlers back. So there are three gaps. Before the handlers go in, a signal takes its default action and kills the process mid-setup, and the reset to 0 would wipe any earlier flag anyway. After the flag is read, a signal still sets it, but nobody looks again, so no "Interrupted" line is written and the status ignores it. After restore_stop_signals, the default action can kill the process during the return.

I want the handlers in place for the whole run. So run_skerrow should install them first and then call the body, which becomes run_command inside the anonymous namespace. catch_stop_signals moves out of that namespace because a test needs to call it before raising a signal on purpose. The SIG_IGN rule stays: a signal the caller ignores, as under nohup, is left ignored. I keep SA_RESTART, and the flag is no longer cleared on entry. A stop that came before the walk should skip the walk, not be forgotten, so walk_root runs only while the flag is still 0.

For the closing, restoring the old handlers is the wrong tool, because a stop would still kill the run halfway through the summary. Leaving the handlers in place is not enough either, since the flag has already been read. Blocking the three signals with sigprocmask right after the walk holds any later stop pending. The closing lines then finish whole, and sigpending can report the held signal afterwards. stop_after_close returns the flag if it is set, and otherwise the first pending stop signal. If `stop` was 0 but a stop is now held, the body writes the interrupted line after the summary. run_skerrow holds the signals again, which matters for the early returns such as usage or root errors, and maps any stop to its status through stop_status, which gives 130 for SIGINT and 143 for the rest. Because the signals stay blocked after return, a later run in the same process has to unblock them in catch_stop_signals. The held stop is then delivered to the handler and respected.

Edge cases. A stop that lands during the closing when the walk was already interrupted must not produce a second interrupted line, so the extra line is written only when `stop` is 0. An ignored signal that is blocked is probably discarded rather than left pending, so it should not be reported as a false stop, but I want to confirm that. Early error returns from run_command get the stop status too, which fits "told as after any stop".

The duplicate-name work elsewhere adds "Skipping duplicate name" reports. Under --check those would currently fall into the generic "Skipping" branch and probably land among the failures. I count them separately in the tally, clear in_move, and print "names at more than one place, left where they are" in print_check_summary.

The test should fork, raise each stop signal at three moments and check the result. The moments are before run_skerrow's walk, inside openat on the spool root, and from the report observer as the "Warning" line is written. In each case the child must exit normally with 130 or 143 and print the interrupted line. When the stop comes before the run, nothing should be processed. When it comes at the close, the output should end with the warning followed by the interrupted line, and the walk's moves should be done.